If a user stops local recording on a play window that is waiting for its stream to come back (during a reconnect countdown, or while its device is offline), recording still starts once the window reopens. Stopping should cancel every pending recording for that window, so nothing begins unasked.

Right now onStopLocalRecord looks up the CPlayWndInfo for the window and clears only m_bRecordingDue. Then it returns unless m_bRecording is set. That handles a stop during the countdown. But the window probably carries its recording intent in two more places: m_kept.recording, which looks like preserved state that is reapplied at reopen, and recording on m_pOfflineEntry, which is kept while the device is offline. Neither is cleared, so one of them can restart recording later. I clear all three before the m_bRecording check, so a waiting window gets cancelled even when nothing is recording at the moment. m_pOfflineEntry may be null, so it needs a guard. I also restructure the early return on a null info, since every step now depends on it.

Where m_kept and the offline entry are consumed at reopen still needs a look, to confirm these are the only flags that drive a restart. Tests should cover three cases: a stop during the countdown, a stop while the device is offline followed by its return, and a stop during active recording, which should still call finishLocalRecord. In the first two, the reopen should not start a recording.